After a VA workbook import, the closing message's "ditolak" count is too high. It counts payments that were already posted before, or that belong to the bank connector, even though the message reports those on their own lines. A teller then reads payments as refused when they were not refused. The headline should count only the payments that were actually refused.

Today postMessage builds the headline "Transaksi selesai: %1 pembayaran terposting, %2 ditolak." from r.done and r.notPosted(). The same message then adds a line for r.skipped plus r.postedBefore as "sudah terposting sebelumnya". Probably it also adds a line for connector-owned payments. So notPosted() seems to fold those rows into "ditolak" as well, and they are counted twice under different labels. In the connector test, two are reported as refused when one is. In the progress test, one is refused when none is. I'll switch the headline to r.refused(). I still need to check that refused() leaves out skipped, postedBefore and connector rows but keeps unknown-VA rows. I'll keep notPosted() for whatever else uses it, such as nothingToDo or other callers, which I should look at.

The test expectations change with it: the progress test goes from 1 to 0 ditolak, and the connector test from 2 to 1. A new test should import a workbook twice, the second time with one extra payment and one unknown VA number. It should pin "1 terposting, 1 ditolak", 2 posted before, the unknown-number line, and three trans_kode 13 rows with balances matching the legs.